The Linux-only test for saving onto a full disk hides its whole act behind a one-use helper, `saveTo`, in the file's anonymous namespace. A reader has to jump away to see which form is started, how the file override is lifted and where the messages come from. The test body should show its own setup, saves and checks directly, with the same expected messages and the same untouched folder listing.

Today `saveTo` builds a `FormFixture` started as Loaded and holds one `WithoutFileOverride` for the whole loop. For each path it queues the file name on `f.dialogs` and calls `f.form.SaveSettingsFile()`, then returns `f.dialogs.texts()`. It has only this caller. The cost is that the permission handling, which is the point of the test, is invisible at the `QCOMPARE`. I am folding it into the test rather than keeping a helper. A shared helper would only pay off with more callers, and the other file's local `put` is moving to the common header for exactly that reason. Nothing here calls for that.

Inlined, I open a `const WithoutFileOverride asAnyUser` inside each loop pass. That way permissions are in force as for any user exactly while each save runs. The fixture's creation and the reading of `f.dialogs.texts()` fall outside that scope. The checks stay the same: one "No space left on device" failure each for `old` and `fresh`, in that order, and `listing(disk.path())` equal to `before`.